When I change only the date format in settings and save, the dates in the lists don't change. The worker and card lists keep showing dates in the old format until something else rebuilds them, such as changing the name order. After a save, the lists should show dates in the newly chosen format, just as they already pick up a new name order.

Today `save_settings_handler` sends `SetNameOrder` to the database worker only when `form.name_order` differs from `sent_name_order_`. It stores the new `date_format` into `process_values()` after that check, and that format never triggers anything. The worker rebuilds and posts every list on `SetNameOrder`, and those lists format their dates using the process-wide value. So a change that touches only the date format updates the global but leaves the posted lists stale. I'd rather not add a separate command. Resending `SetNameOrder` already causes the full rebuild I need. So I'll keep a `sent_date_format_`, seeded in the constructor from `process_values().date_format`, and send when either value differs.

Ordering matters. The `date_format.store` has to happen before the send, so the worker reads the new format when it rebuilds. Both remembered values should update only when the send succeeds. If the channel is closed, we log the error and the next save retries. The header comment and the member comment need updating to match. A test should change only the date format and save, then check that exactly one `SetNameOrder` goes out carrying the unchanged name order. A second save with nothing changed should send nothing. A failed send should leave both values untouched so the next save sends again.